The year's rows and the month's statement each turn a JEUX row into a statement line with their own copy of the same rules: cell reading, clearing "autre jeux", the amounts, the balance after, and the credit and reversal flags. The copies have already drifted, since the year's rows decide whether a line is a credit in a different way. I want a JEUX row to become the same statement line wherever it is read, so that year figures always agree with the months they come from.

Today `loadStatement` builds each `StatementLine` inline from columns 0 to 7. It reads text through `cellText` and amounts through `cellAmount`. It blanks the horse when it is "autre jeux" or "AUTRE JEUX" and upper-cases the rest. It sets `solde` only when SoldeApres is not null, and marks a line as credit only when [type jeux] is not null and `isCreditType` accepts it. The code that gathers the year's rows repeats all of this at column 0 and columns 3 to 9. It keeps private copies of `cellText` and `cellAmount`, and computes `credit` with `ledger::isCreditRow` on the raw value. These are two definitions of the same thing, and one of them has already diverged.

I will move the row-to-line mapping into one function in the ledger and declare it in the header, which then needs `data/statement.h`. It takes the statement and the index of the first column, since the two queries place the eight statement columns at different offsets. The alternative is to have the year code call `loadStatement` per player and month. That would mean many queries instead of one and would lose the single ordering by Num, so I prefer sharing the mapping. The year query has to list User and mois first, so that Num through SoldeApres sit together from index 2 on. Its local cell helpers then go away. Player and month are read there directly as text, and null gives an empty string.

Edge cases to keep: a null SoldeApres leaves `solde` unset, a null type is never a credit, an empty amount counts as zero, and a real number stored in a text column reads the way Qt writes it. A test should feed the same JEUX rows through the month statement and through the year rows and check that the lines are identical. The rows should include "AUTRE JEUX", a null type, a null balance and a reversal remark, and the test should pin the credit flag in particular.